When a stock-in document is saved, the operator recorded on every row it writes is whoever the program last saw log in. It should be the operator the entry window hands over with the document. Tables such as rkd, rkinfo, spzhd and ghsyfkinfo need to carry that operator in czy, so records stay attributable even when the login changes between opening and saving.

Today the stock-in save probably reads the global CurrentOperator when it fills the czy column of the document header, its lines, the stock-change rows and the supplier payment record. That ties attribution to whatever login state exists at save time, not to the document being saved. Other document types are moving the same way. Stocktake and transfer windows set d.operatorName = CurrentOperator in document(), and settlements now take the operator as a field. So StockInDocument gets an operatorName that the window fills and the save uses for every czy it writes. Any caller that builds a StockInDocument, including test helpers like document() and stockInPaid, must set it explicitly.

The test should log in as 张三, save a document whose operatorName is 王五, and check that group_concat(czy) over rkd, rkinfo, spzhd and ghsyfkinfo gives exactly 王五. That catches a row still taking the login name. It should also confirm the serial count and that the books balance.